Today the activity monitor hands each sample to one callback, and installing a second callback silently replaces the first. Several parts of the app and its tests need to hear every sample at once, for example the activity sync alongside a test recorder, so the monitor should support more than one listener.

At present ActivityMonitor holds a single SampleSink, a std::function set through setSampleSink, and calls it at the end of each tick. In these tests the fixture installs a sink that appends to samples. The test that checks what todaySeconds reads at sample time has to replace that sink, so it also re-appends the sample itself to keep the fixture's record intact. That duplication is a symptom of allowing only one listener. I am turning the sink into a Qt signal on the QObject the monitor already is, rather than keeping a list of callbacks, because Qt connections already handle several receivers and their lifetimes.

The fixture and that test then connect with QObject::connect. The test's lambda only records todaySeconds and no longer appends. If it still appended, every sample would be recorded twice, once by the fixture's connection and once by the test's. The test should keep pinning that the signal is emitted after the tick has credited its seconds. The other callers, including the simulator, move to the signal as well, and AppServices, which has to feed activity.observe, connects to it.